Typed search text is found only literally: % and _ can't be used as LIKE wildcards, though that is what users expect. Very long search text, or text containing a NUL, fails inside SQLite with an unclear error. Wildcards should work, and such text should be refused with a plain message.

Right now `like()` always emits `LIKE ? ESCAPE '\'`. Contains and StartsWith patterns run the typed value through `SqlIdentifier::escapeLike` first, so %, _ and \ only match themselves. I'll drop the ESCAPE clause and stop escaping, using the shared `likeCondition` so this builder and the list sources produce the same SQL. A backslash then becomes a plain character instead of an escape. Before adding the condition, I'll check the pattern with `likePatternProblem`. A pattern over SQLite's LIKE length limit, or one containing NUL, is refused with `Error::Refused` and that message, instead of going to the database.

The `Choice` case currently picks equality or contains depending on `isListItem`. I'm replacing it with an explicit `Exact` match. Whatever builds these search fields needs a look so it chooses `Exact` or `Contains` itself. Tests should cover:
- % and _ acting as wildcards in Contains and StartsWith
- a backslash matching itself
- a NUL or an over-long pattern being refused
- `Exact` producing an equality